The UC2 reader takes its program name from a copy held in the catalogue's own state. It should use the program the user configured at start-up instead, so that two settings cannot drift apart. When no UC2 program is configured, reading a UC2 archive should fail cleanly with a bad-header result and should not try to run anything.

Right now read_uc2 builds its command from cat.uc_pgm, a fixed_str held in catalogue_state. It fails with rd_bad_header if that string is empty or if hooks.run_uc2 is unset. Since the configuration record already holds uc_pgm, I am dropping the catalogue's copy and reading config().uc_pgm directly. That field is a fixed char array that may not be terminated. So I measure it with field_len bounded by sizeof config().uc_pgm and build the string from the pointer and that length, not from strlen. A zero length, or a missing run_uc2 hook, still returns rd_bad_header before any command is run.

The catalogue file helpers are being renamed with a cat_ prefix. I need to switch file_exists and delete_file to cat_file_exists and cat_delete_file, and the cleanup of the ok and dump files stays as it is. The test should set the program through config() with copy_field and call config_reset. It should also check that an empty program returns rd_bad_header without ever calling the hook.